The VST 2 build of Tidebloom has no editor, so hosts can only offer their generic parameter sliders. It should get its 555 x 306 knob-and-switch editor, one per instance, ready when the host asks to open it. Merely loading the plug-in must not open a window or need an X display. The LV2 build keeps no editor.

The effect derives from the VST 2 binding unless TIDEBLOOM_LV2 is defined, and its constructor sets up only the envelope and the signal path. Nothing builds or attaches graphics, so effEditOpen has nothing to show. The layout tables and pictures under Graphics/ already exist. What is missing is a private helper, guarded by #ifndef TIDEBLOOM_LV2, that the constructor calls first. It creates an IGraphicsLinux at kTidebloomEditorWidth by kTidebloomEditorHeight, attaches the controls through TidebloomAttachControls, and hands the result to AttachGraphics, after which the plug-in owns it. I should confirm that constructing IGraphicsLinux opens no display, so that headless hosts and tests still load. The LV2 build must not compile any of this.

The layout test should then check the editor the constructor builds, using GetGUI from a loaded instance. It should pin the window size, 25 FPS, 2 + kTidebloomNumKnobs controls in table order, each picture's size and frame count, and rectangles that match the layout rule.